The sync configuration tests also check generic INI syntax mistakes: a line without "name = value", a setting before any section, an unclosed section name, and a setting given twice. Those belong with the shared INI reader's tests, so the sync tests should cover only sync-specific mistakes.

The kCases table in MistakesAreNamedWithTheirLine mixes two kinds of mistake. Some are about the sync settings themselves: an unknown key like "pasword_file", a missing url =, both password_file and password_command set, or a url with an unsupported scheme. Others are plain INI syntax errors whose messages carry "line N" text, such as "sync.ini, line 2: expected \"name = value\"" or "line 3: \"url\" is set twice". Those syntax messages probably come from the general parser, not the sync config code. Keeping them here ties this test to that parser's wording.

I'll drop the four syntax cases from this table and keep the sync-specific ones unchanged, since each still checks only a substring of the message. The dropped checks should not be lost. I still need to look at whether the INI reader's own tests cover the same four errors with their line numbers, and add any that are missing there.